When the agent gives up on work still running at exit and ends the process abruptly, temporary files that work created stay on disk, because their cleanup never runs. Those leftovers should be removed on that path too. Separately, a failed command with an empty diagnostic currently prints a bare "Error: " line, which should not happen.

Today, when shut_down_within(kExitGrace) fails in agent_main, I log a warning, compute the status through finish, and call std::_Exit. _Exit skips destructors, so any temporary-file guards held by the abandoned work never delete their files. I can't join or unwind that work at this point; that is the reason for abandoning it. So the cleanup has to come from somewhere that tracks the files globally. I'll call a routine in the temporary-file utility, files::discard_temporaries_in_flight, right before finish and _Exit. That utility probably needs a process-wide registry of live temporaries, and it has to tolerate being called while other threads are still creating or releasing entries. That needs a look in the utility itself.

In report_outcome I'll also print "Error: …" only when the diagnostic is non-empty, while the exit_status is still returned unchanged. A failure that carries only a status then writes nothing to stderr instead of a dangling prefix. Tests should check that a temporary created by a hung task is gone after the abandoned-exit path, and that an error with an empty diagnostic writes no stderr but keeps its exit status.